The growth tests in the hostile-input suite compare a small input with one only four times larger. At that ratio a linear reader takes 4 times as long and a quadratic one 16, so the margin between them is narrow. Timing noise on a loaded machine can fail a correct reader or let a quadratic one pass. The memory and allocation checks use a fixed factor of 8 that only fits this ratio. The small and large inputs should differ by much more, so that linear and quadratic behaviour separate clearly, and the memory bounds should scale with that ratio.

Today every growth check builds a small and a large input that differ by a factor of 4. TextLoadGrowsLinearlyWithTheFile uses 384 KiB and four times that. The joints test loads SparseJoints(kJoints / 4) against SparseJoints(kJoints). The binary and text reader tests elsewhere also divide by 4. The timing comparison goes through test::CompareGrowth. The memory checks are written inline as "8 * small + slack", which leaves room for containers that double their capacity. The factor 4 is repeated as a bare literal in several files, and the 8 is derived from it only in a comment.

The real weakness is the ratio. With a 4x step, linear work predicts 4 and quadratic work predicts 16. Any time bound between them leaves the real and the bad cases within a small multiple of each other, and scheduling jitter on the small run can easily move a measurement by that much. At 16x the predictions are 16 and 256, and a bound of 64 sits a factor of 4 from each side. I want one shared factor, test::kGrowthFactor at 16, with the time bound test::kGrowthBound (64) next to it in the test helpers. Every call site then divides by that factor instead of writing 4, and the comments describing "four times" become "sixteen times".

The memory bounds should follow the same constant rather than stay a literal. Memory and allocations do not depend on the machine, so they need no noise margin, only the slack for doubling containers. Twice the size factor, 32, is the natural successor of 8. I name it kLinearMemoryBound once near the top of this file and use it in both tests. A quadratic reader at 16x would need roughly 256 times the memory, far above 32. The existing additive slack of 64 allocations and kMiB bytes stays as it is.

For the text load, I keep the large size where it was: 1536 KiB is both 4 × 384 KiB and 16 × 96 KiB. So kSmall drops to 96 KiB and kLarge becomes kGrowthFactor * kSmall. Growing the large side instead would multiply the runtime of every shape. The joints test keeps kJoints at 20,000, so the small side falls from 5,000 to 1,250, which divides exactly.

The edge cases are on the small side. With inputs this small, fixed costs such as parser setup, the first allocations and file opening weigh more. That makes the small measurement relatively larger, which only makes the linear check easier. The additive slack in the memory checks also covers a small run whose peak is dominated by constant overhead. The small timings get short, though, so CompareGrowth probably has to repeat or take a minimum to stay stable. That still needs a look in the helper. The other callers use integer division: 0xFFFF / 16 truncates, while 30,000 / 16 divides exactly. Those tests only need a roughly 16x difference, so that is harmless, but the exact counts should not be asserted anywhere.

The tests themselves pin down the behaviour. Each shape and each operation must stay under kGrowthBound in time and under kLinearMemoryBound in peak bytes and allocations at the 16x step. The failure messages still print both measurements, so a regression shows how far it grew. The comments in the other reader tests that mention kFourTimesTheSizeBound must be reworded to the shared bound so nothing refers to the old constant.